In the mail list, the columns are scaled to the list's width in proportion to their designed widths. In a narrow list that means every column gets cut. The status, account, date and size columns lose part of their texts, and the senders are truncated too, even when there is plenty of subject text that could give way instead. On a first start on an ordinary screen, the short columns and the From column should show whole. The subject should absorb the shortage, and the columns together should fill exactly the list's width, with no horizontal scrolling.

Right now the MailGrid constructor calls setFitToWidth(true). As I understand it, that makes the base Grid scale every visible column by the same factor so that their designed widths (40 for New, 120 for To, and so on) add up to the viewport. This is proportional, so when the list is narrower than the designed total, every column shrinks together. Date and size then show ellipses, and the sender is clipped. Nothing here knows that some columns hold short fixed-format values and others hold free text that can be cut.

I'll turn the base fitting off and do the layout myself in a new FitColumns. The columns split into two groups. Status, account, date, size and any other shown column that isn't From, Subject or To are the short ones. Each gets the larger of its header's sectionSizeHint and sizeHintForColumn, so both the caption and every cell fit. Columns marked fixed keep their current section size and are simply subtracted from the room. Whatever remains goes to the long columns. From gets what it needs up to 40% of that remainder. To gets what it needs up to 25%. Subject takes the rest, so it is the one that gets cut first.

The narrow case needs a guard. If the short columns would leave less than about eight average characters for each shown long column, the long columns are held to that minimum, capped at the whole room. The short columns then share what is left in proportion to their needed widths. The last short column takes the rounding remainder so the sum stays exact. Every section is kept at least 16 pixels wide. Room is clamped to zero, so a tiny viewport can't produce negative widths. I also turn off stretchLastSection and the horizontal scroll bar, because the sum must equal the viewport width and nothing should stretch past it.

The timing matters more than anything else. sizeHintForColumn depends on the rows, so the widths have to be recomputed when the data changes, not only on resize. I'll connect modelReset, layoutChanged and rowsInserted to a single-shot zero-delay QTimer (fitLater_). That way fitting runs once after a burst of inserts, when the rows are laid out, rather than per row. resizeEvent calls FitColumns directly after the base handler. SetCaptions calls it too, because translated captions change the header hints and setColumns resets the widths. FitColumns stops the pending timer so a direct call doesn't get followed by a redundant one. The header declaration needs the new method, the override, the timer member and the QTimer include. This file needs QHeaderView.

An alternative would be QHeaderView::ResizeToContents on the short sections with Stretch on Subject. But that can't cap From at a share, can't give the narrow-case fallback, and ResizeToContents on every row change is costly. Doing it explicitly keeps the policy in one place.

A test should open the main window on a wide enough screen (skip below 1280) with sample data, and wait until the good grid has rows. For status, account, From, date and size it should check that the section is at least its header hint. It should also check that the section is wider than every cell's text measured in the grid font, bold when the row is new, since bold text is wider. Finally it should assert that the shown sections sum to exactly viewport()->width(). The same test can cover the window lying on screen and the ribbon labels showing whole.